The dispatch test file is meant to cover how the command table schedules and answers calls. It also holds a test that pins the full registered command list, in order, with and without downloads, plus which commands run on the UI thread. That test pulls in the command registry, the download manager, a fake platform and a temp dir. It has to be edited whenever the command set changes, even when dispatch itself has not. These dispatch tests should check dispatch behaviour only and not depend on the concrete command list.

Right now this file has the Dispatch tests, which drive a TaskRunner-backed table. One of them shows that a background command waiting on a promise never holds up a quick one. After them sits CommandRegistry.NamesAreInTheirDocumentedOrder. That test builds a DownloadManager over a FakeShell and a FakePlatform rooted in a TempDir, then registers the real commands twice, once with a null manager and once with a real one. It compares table.names() against two hard-coded lists and checks that only show_in_folder, open_file, restart_app and set_overlay_visible report RunsOn::UiThread. That single test is the reason the file includes app/commands.h, download/download_manager.h, fake_platform.h and temp_dir.h.

That coupling is the problem. The Dispatch tests only need the table, the runner and the fake shell. The registry test, though, fails whenever a command is added, renamed, reordered or moved between threads. Related work is already changing what commands do, such as paste going to the engine's own action. So I am taking the registry test out of this file rather than updating its lists yet again. I am also dropping the includes that only it needed. fake_shell.h, <chrono> and <future> stay, since the remaining tests still use them. Whether the name order and UI-thread assignment still need checking somewhere closer to the command code is a separate question. I still need to look at whether something else already covers it. I won't assume it does.

What's left has to build and behave exactly as before. The Dispatch tests need no edits. I'll check that nothing remaining depends on a header I'm dropping, whether directly or through another include. The test that still matters here is the one showing that a waiting background command never delays another. It should keep passing unchanged.